A download can end up stitched from two versions of the same file. When the file on the server is replaced while a fresh download is under way, later part requests fetch bytes of the new version, and these are written next to bytes of the old one. This happens whether or not the server honours If-Range. We want every part of a download to belong to one version. A change noticed mid-run should restart the download once, as the new version. If the file changes again after that, the download should fail with a clear message rather than loop or corrupt the file.

Today `THttpDownload::Start` clears `m_IfRange`, and only a resumed run fills it, probably from the recorded validator. `BeginRun` passes `m_IfRange` to the transfers, so a fresh run sends no If-Range at all. `CheckAnswer` only looks for a 200 when `m_IfRange` is non-empty. Two gaps follow. A fresh run never learns that the document changed, so a 206 of version B is accepted and written beside A's bytes. A server that ignores If-Range answers with a 206 of the new version even on a resumed run, and that passes too. Nothing limits how often a run starts over either.

My plan is for every run, fresh or resumed, to name its version with If-Range, using `m_Validator` (the probe's, or the one recorded in the state file). The probe also needs to report a fuller version of the document, ETag or Last-Modified, in a new `Version` field. Every answer is then checked against that version. A 206 that names a different version is a change. So is a 200 to an If-Range that does not name the same version. A 200 that does name the same version is just a server ignoring ranges, and it goes down the existing ranges-ignored path. Comparing versions is more reliable than reading the status alone, because it catches servers that ignore If-Range and still handles servers that ignore ranges. I keep the first new version seen in `m_NewVersion`. When a part is cut as `Changed`, `EndOtherParts` stops the rest, so no more bytes of either version land on disk.

Starting over happens once. A flag, `m_StartedOver`, is reset in `Start`. A second change ends the run with a new failure kind, `TDownloadFailure::Changed`, and `FailureTip` gets the matching text: "服务器上的文件在下载期间一再改变，无法下载到完整的同一版本". In that case the target must not exist. The state file should keep B's bytes with `Validator="b"`, so that a later start resumes only while B is still served. The header comment describing versions and If-Range has to be rewritten to match, and the same scenarios need tests in the other suite that drives downloads through tasks.

There are edge cases to check. A server with no validator leaves `m_Validator` empty, so If-Range is not sent and a plain 200 still counts as ranges ignored. The ranges-ignored test should therefore run both with and without an ETag, and with an ETag it must still end with one whole-range request and an intact file. A 206 that carries no version header should probably not count as another version, so `IsOtherVersion` must treat an unknown version as not different.

Existing tests change their expectations. In `StateFileUse`, every GET now carries `"v2"`, the probe's validator, even in fresh runs. In `DocumentVersion`, requests are sorted by their If-Range value, `"a"` or `"b"`, instead of by whether the header is there at all.

The new `DocumentChange` test serves A. It holds the part request starting at 400000 behind a gate until the server has swapped in B, and for the two-change cases once more until C is served. It runs with a server that honours If-Range and with one that ignores it. It should pin down four things: every request names `"a"` or `"b"` and never `"c"`; the `"b"` requests are exactly one fresh five-part cut; one change ends in success with exactly B's bytes and no failure; and two changes end in the `Changed` failure with its tip, no target file, and a state file naming `"b"`.